The headless host's cell display text is worked out by its own copy of the display rules: hidden formats, ERR for failed formulas, number formatting and overflow, repeat-fill labels, and formulas shown as text. The grid works these out separately. Whenever one side changes, the two can drift, and then scripted or CLI output no longer matches what a user sees in the sheet. The headless display text should follow the same rules the grid paints with, and still give one plain line per cell that stays inside its column.

Today `cellDisplayText` takes the effective format and the column width, with the width counted as `columnPixels / 8` characters. It then runs its own switch over the cell type. Hidden cells come back empty and erroring formulas read "ERR". Formulas in text format are listed through `ListFormula`. Numbers go through `FormatNumber`, drop their trailing padding, and turn into a run of 'x' when too wide. A label starting with a backslash repeats its unit across the width, and any other label loses its prefix character and is cut to fit. Every one of those decisions is also a decision the grid painter makes, so this is a second implementation of the same rules.

I'll make the function ask the shared decision code, `cellShows`, what the cell shows. I'll pass the column's pixel width and a `FixedTextMeasure`, which is probably the eight-pixels-per-character measure the painter tests use. The headless host then only adapts that result to a single line. I could factor just the number formatting out of the old switch, but that would leave the label, fill and error rules duplicated. Asking for the whole decision removes them in one step.

What stays local is the adaptation. A result of kind Picture has no text form, so it returns empty. For Number results I strip trailing spaces, because the painter draws "12 " with the space as padding inside the cell and not as content. Labels keep theirs. Then I cut the text to `pixels / 8` characters, clamped at zero, because the painter lets a label spill into empty neighbours but a per-cell text must not.

Tests should check that labels, numbers, too-wide numbers, hidden cells, ERR formulas and repeat fills give the same text the grid draws. They should also check that a long label is cut at its own column and is not spilled.